Today a client can only put messages into a queue one at a time, so each message costs its own request, its own write and, under "always" sync, its own sync. We want a batch put where many messages are stored together, all or nothing, at consecutive positions.

The segment file layer offers AppendLine, which writes one line at the handle's position. On failure it cuts the file back so no partial line stays. A batch put built on it would do one write per message. A failure halfway would also leave earlier messages of the batch stored. So I want a call that appends many whole CR LF lines in one write. AppendLines keeps writing where a short write stopped and, on error, truncates back to the starting position without moving the handle's position. The caller keeps each line within kMaxSegmentLineBytes, as now.

A batch can span at most two segments, since kMaxBatchMessages is below SEGMENT_CAPACITY. If the write into the second file fails, the lines already written to the first must go too. That handle may have been closed since, so I also add CutBackFile, which truncates by path. Like the rewrite path, it counts in gRewriteCount, so readers probably drop what they cached. Tests should pin down three things: a failed append leaves the length and position unchanged, a cross-segment failure cuts back the first file, and a negative length is refused.